The settings stress tool's kill storm deletes every temporary file a killed writer leaves in the settings folder. Because the tool cleans up after itself, it cannot tell whether the program ever removes these files, so they could pile up for real users and nobody would notice. The random kill timing also gives no guarantee that any kill lands between writing the temporary file and renaming it. The storm should make sure some kills land in that window and count them. It should check that the program's next write removes files left by earlier kills. Separately, the two-writers mode should fail if a temporary file appears when nothing was killed.

Today, each kill-storm round starts a writer, sleeps a random `random() % 40000` microseconds and sends SIGKILL. It then checks that the file is the old one or the new one. Finally, `remove_leftovers` deletes every entry in the mirabo folder other than mirabo.ini and adds them to a count, which is printed at the end. `two_writers` calls the same cleanup after each round. Because the tool deletes these files itself, it never checks what the program does with them. Nothing fails if the program never removes them. The random sleep also means a run could pass without a single kill landing between the temporary file and the rename.

On the program side, `replace_file` now names temporaries with a fixed ending and holds a flock on them until the rename. A later write removes unlocked ones. The storm should therefore stop deleting anything. I'll replace `remove_leftovers` with `temporary_files`, which returns a set of names rather than a count. A set lets me snapshot the strays before a round and compare them afterwards. Any name that is new after the round was left by this round's kill, and it counts as a mid-write kill. Any name from before that is still there after a round in which the log shows a write (`written.contents` non-empty) is a stray the program should have cleared, so the round fails. I'm leaning on the log record here, and I should double-check that its meaning matches "got as far as a rename" in the paused case.

To force kills into the window, I'll let the writer freeze itself. The writer's logging hook, `log_new_content`, runs just before the rename. With MIRABO_STORM_PAUSE in the environment, it raises SIGSTOP after logging the new content. I'll read the variable only after `app_start` and the 'S' record, so the stop falls on the first rename after the start, as the comment says. The parent waits with `waitpid(WNOHANG | WUNTRACED)` until it sees the child stopped, with a 60 s deadline and a clear failure message. It then sends SIGKILL, which still kills a stopped process.

I could have narrowed or lengthened the random sleep, but that only changes the odds of hitting the window. I also considered the `linux_profile_before_rename` fault path that the unit tests use. That path unlinks the temporary file itself, which is not what a real death does. A SIGSTOP followed by SIGKILL leaves the file exactly as a crash would, with its lock gone along with the process. That real-death case is the one the new cleanup has to handle.

Only every tenth round pauses (`round % 10 == 5`), so most rounds keep the random timing and still test arbitrary kill points. `start_writer` gets an optional `pause` argument that sets the environment variable in the child. At the end I print the mid-write kills and how many were paused on purpose. The run fails if the mid-write count is lower than the paused count, since every paused kill must leave a temporary file. With fewer than six rounds, no round pauses and that check has nothing to check. For `two_writers`, nobody is killed, so any temporary file left after a round is a failure rather than something to clean up.

The tests should pin down three things. The paused rounds really stop before the rename and leave a file behind. Strays from earlier rounds disappear after a later write. Two writers running to completion leave no temporary file at all. The header comment of the tool needs updating to describe the counting, the paused rounds and the cleanup check.